The JSON sources don't follow one consistent layout. Empty bodies, namespace-closing comments, long signatures, constructor initializer lists and include order differ from file to file. We want them formatted to a single house style so that future reviews show only real changes, with no behaviour change.

In this header, the null constructor writes its empty body as `{}`. The deleted pointer-constructor template is split over two lines. Nearby files have the same kind of drift: `}  // namespace` with two spaces, initializer lists packed onto one line, and long declarations wrapped in different ways. The goal is for a formatter pass to produce one consistent result, so I'm applying the style everywhere instead of fixing spots by hand. That means empty braces become `{ }`, the template declaration moves onto one line, and the other files get the same treatment at once. Their includes, initializer lists and signature wrapping move to the shared rules.

This is a formatting-only change. I need to check that the deleted `GMKJsonValue(T*)` overload keeps its meaning, since it stops other pointers from silently becoming a boolean. Every constructor must keep its members in the same order. The existing tests should pass unchanged. The parser tests are a good check on the include reordering.